In a headless run, the message boxes the conversion code raises, such as the warning that a file is already in the list, do not go through the headless view. On a terminal with live progress lines, a box written straight to standard error can be erased by the next in-place redraw, or can land in the middle of the live lines. Such boxes should go to standard error, and on a terminal they should stay printed above the live lines the way the view's own alerts already do. Progress output on standard output should stay clean.

At present HeadlessView::showAlert handles the terminal case well. When live_ is set and lines have been drawn, it moves the cursor up drawnLines_, clears to the end of the screen, prints "caption: text" to out_, and then redraws the live lines. That only covers alerts routed through the view. The platform message boxes probably reach standard error by another path, so the live redraw never learns about them. I want the view to act as the run's message boxes as well, by implementing platform::MessageBoxes. RunHeadless then installs it with SetMessageBoxes for the length of the run and resets it to nullptr when the run ends.

The boxes belong on a messages stream, standard error by default, while the cursor-up, clear and redraw sequences still go to out_, since the live lines live there. So I am moving the clear-then-print-then-redraw logic into one helper that takes the destination stream, and both showAlert and show call it. I also need to flush out_ after the clear and flush the message stream after printing. Without that, stdout and stderr buffers on the same terminal could interleave in the wrong order. I am adding a third constructor parameter for messages with a default of stderr. That keeps existing callers working and lets a test point both streams at a single memory buffer.

The existing test should pin the ordering across repeated messages. It should send an alert, update a row, show a warning box, then update the row again, all into one memstream. The final screen should hold four lines in order: the alert, the warning, the row showing 60%, and the status line. That shows a second message also stacks above the live lines rather than being cleared.